The test that checks the sixteen summary-value labels is hard to read. One label has to be split into two concatenated string literals because of its non-ASCII byte, and the formatter then spreads the expected array over one line per label. I want the expected labels to read compactly as whole words in one tidy table, with exactly the same bytes compared as before.

The expected array in `LabelsAreTheSixteenOfTheComparison` holds the labels as Latin-1 bytes written with hex escapes. For "Abst\xF6\xDF" followed by "e", the literal is split because a hex escape is greedy: in "\xDFe" the compiler would read the trailing `e` as another hex digit, and the character would be wrong or out of range. The split keeps the bytes correct. Its side effect is that clang-format puts every element on its own line, so the array runs to about seventeen lines and one label sits across two. The other labels, such as "Schussst\xE4rke" and "Abw\xFCrfe", are safe because the letter after the escape is not a hex digit.

I'll write the ß as the octal escape `\337`. An octal escape takes at most three digits, so "Abst\xF6\337e" is one literal with the same byte (0337 is 0xDF). Once no element needs concatenation, the formatter can pack the array four labels to a row. The loop comparing `SummaryValueLabel(value)` against each entry stays as it is, so the test still checks all sixteen labels byte for byte. Other test files that split literals around `\xDF`, `\xC4` or `\xC6` before a hex-digit letter probably deserve the same cleanup.